The page header on our printed lists ("Data..." report templates) assumes the company address fits on one line. When the address is long, or has a line break in it, the second line is clipped. Or the phone number, the rule beneath it and the list title land on top of the address. Many real company addresses run to two lines, so the header becomes unreadable on every list the program prints. The header should make room for the full address and push the phone, the rule and the title down below it.

The shipped list templates draw the company address in the page header as a fixed band about one line high. Below it, at fixed positions, come the "Telp. " phone text, a rule and the upper-cased title. Nothing in the header lets the address item grow with its text, and nothing moves the items beneath it. A two-line address, from wrapping or from an explicit line break, therefore either gets clipped to the one line or spills over the phone and title. The fix belongs in the templates: the address item needs to grow with its content, and the phone, rule and title need to follow below it rather than stay at fixed tops. I need to check whether the report engine already supports items that stretch and push their neighbours down, or whether that needs adding. Widening the address box or shrinking its font is not a real fix, because a longer address would break it again.

The change has to cover every template whose file name starts with "Data", not only one of them. The test should loop over the shipped templates through shippedTemplates(), open each one's data sets read-only, and render the first page. For values it should pass a deliberately long address with a CRLF in it, a phone number, and "Daftar" as Judul; anything else can get a placeholder.

On that first page, the test finds the address item (its text starts with "Jl. Raya"), the phone item (starts with "Telp. ") and the title (equals "DAFTAR", which confirms the title is upper-cased). It should assert three things: the address rectangle is taller than the roughly 5.5-unit single line the template draws; the phone's top is at or below the address's bottom; and the title's top is at or below the phone's bottom. The two position comparisons allow a small 0.01 tolerance for floating-point rounding. A SCOPED_TRACE with the template file name makes it clear which template fails.